Each book the reader opens uses one fixed working folder, quirn, under the temporary directory. It keeps whatever an earlier run left there. When that name is already taken by a symbolic link, a plain file or another user's folder, the reader refuses to start. I want every book to get its own newly made working folder that is private to the current user and holds nothing it did not put there. Two books must never share one. If no folder can be made, the error should say so clearly. Removing the folder afterwards must delete links without touching what they point to.

PrepareWorkingFolder appends the fixed WorkingFolderName to the temp folder and calls mkdir with 0700. It treats EEXIST as success and then uses lstat to check what is there. It refuses a symbolic link, anything that is not a directory, and a folder whose owner is not geteuid. On success it returns the path with a trailing separator. Because the folder is reused, files from an earlier run survive; the old test writes left.ebp and expects it to still be there. Any odd occupant of the name also blocks the reader outright. Those three checks are all a consequence of taking over a name that may already exist.

Instead of adding more checks on an existing name, I will have mkdtemp make a folder nobody has. I build a pattern from the folder, WorkingFolderPrefix and XXXXXX. mkdtemp either creates a new 0700 directory under a unique name or fails, and it never reuses or follows an existing entry. That lets the lstat, S_ISLNK, S_ISDIR and owner checks go, along with sys/stat.h and unistd.h. I need cstdlib for mkdtemp. I save errno before calling strerror, and the Refusal text becomes "cannot be made". The failure path is the pattern itself, since no real name exists yet. The return value is the decoded pattern plus '/'.

Since every book now gets a fresh folder, the code that makes the folder and the code that removes it belong together. I am moving RemoveFolder out of the main form's file and into this one, unchanged. It still skips real subdirectories, clears read-only before each delete, stops at the first failed delete and ends with rmdir. A leftover subfolder therefore still makes it answer false. Its declaration leaves the form header, and the form now includes shell/WorkingFolder.h, which probably declares both functions; that needs a check.

The test session's WorkingFolder can no longer build a fixed path. It has to look for a single quirn-* entry in its temp folder and fall back to a path that does not exist when there are none or several. The tests should pin down four things:
- Two calls with and without a trailing slash give different folders.
- Each folder starts with temp/quirn-, ends with '/', and has mode 0700.
- A missing parent throws an error mentioning "cannot be made".
- RemoveFolder deletes the folder along with a planted link, while the link's target outside survives.